Each vorna-host subcommand, sql included, prints a usage line without its own name in `--help`, because there is no application object. `--help-all` is not treated as a help request at all: the command goes on and runs. Every subcommand's help should name the command, and `--help-all` should behave like `--help`.

Right now runSql, like every other subcommand, repeats the same block. It parses with "vorna-host sql" put in front of the arguments, prints the error text and returns 2 on failure, and when p.isSet("help") is true it prints p.helpText() and returns 0. The usage line from helpText() gets the program name from the application object, and there is none, so the command's name is missing. `--help-all`, the separate option that addHelpOption probably adds, does not count as "help", so the command carries on. I could patch each command, but the same flaw sits in sql, export, init, post, lookup, mirror, price-report and attach. One shared helper in the command module that returns an optional exit code keeps them all identical. Calling showHelp() is no option, since it exits the process and, for help-all, lists Qt's own options.

The helper checks optionNames() for help, h and help-all. It rewrites the usage line only when the text starts with "Usage: " and " [options]" falls on the first line, so any other layout is left alone. It flushes out before returning. Parse errors keep the "vorna-host sql: " prefix and exit 2. Tests should cover `sql --help` and `sql --help-all`: both print "Usage: vorna-host sql [options]…" and exit 0. A bad option should still exit 2 with the prefix. The top-level main should also accept `--help-all`.